Per-model behaviour for the Orvian camera is scattered today: its colour setting, profile adjustment on firmware change and firmware-check setting each sit in separate central tables keyed by camera type. Each model's rules should instead be declared alongside that model, so adding or changing a model touches one place.

Right now a shared source file holds a kFirmwareRules array that maps CAMERA_TYPE_ORVIAN to AdjustOrvian, plus ColorOfType, which indexes a per-type colour array with a NamesAModel guard. Every model's quirks get threaded through tables like these. I want each model file, like this Orvian one next to AddModelOrvianFW2, to expose a single ModelRules record. That record carries the camera type, a pointer-to-member for ColorOrvian, the bootloader info line, default pages, firmware saving for restore, AdjustOrvianProfile, AdjustSavedOrvianProfile with its flag, and the EnableFWCheckOrvian setting.

I'll build it in a function-local static through an immediately invoked lambda. That way initialisation is lazy and there's no static-order risk. For that to link, the adjust functions have to leave the anonymous namespace and get their Profile suffix. Callers of the old tables still need a look so they consult the rules instead. Tests should pin down that the Orvian rules report the same colour and adjust behaviour as the old tables did.